The widget tests give each run a private home folder so that settings and logs do not touch the user's home. Emoji runs will soon be cached to disk under the standard cache location, so test runs must keep that cache out of the user's real cache folder as well.

The test main() macro makes a temporary home, points HOME at it, defaults QT_QPA_PLATFORM to offscreen, and only then builds the QApplication. Emoji text is about to keep its measured and drawn runs in a cache file, found through QStandardPaths::writableLocation(CacheLocation), and written when the first frame is up and again at the end. On Linux that location follows XDG_CACHE_HOME. If the developer has set that variable, the tests would read the real cache and write into it, whatever HOME says. A stale store could then change how often runs are laid out or drawn, so the tests would also depend on the machine.

So I set XDG_CACHE_HOME to home/.cache right next to HOME, before anything reads it. That matches the default when the variable is unset, and it also overrides a value the user has set. I do not redirect the path inside the code itself, because the tests should exercise the same lookup that shipped builds use. The header comment needs to mention cache writes too. A test can check that stored_emoji_runs() reads zero on a fresh start and nonzero after restart_emoji_runs() once a run has been saved.